The code in this file does not follow the project's formatting style. Function bodies and `if` statements are packed onto one line. It should be brought in line with the formatting used in the rest of the codebase, so that diffs stay clean and reviews focus on behaviour rather than layout.

In TParamSet, `Value` puts its `if (!node.isSet) ThrowError(...)` guard on a single long line. `UseVal` is written as a whole function on one line. The same layout turns up across the related sources. Elsewhere, one-line function bodies are spread out with the brace on its own line, short `case` labels are collapsed onto one line, includes get sorted, and comment spacing drops to two spaces. This is what an automated formatter produces, so I want the whole set consistent, not just this file.

Here that means breaking the long guard so `ThrowError` sits on its own indented line, and expanding `UseVal` into a braced body. Behaviour stays the same. `Value` still throws the same message when the node is not set and otherwise returns `node.value`. `UseVal` still returns `Checked(...).isSet`. No test needs to change. The existing tests should pass untouched, and a formatter check should come up clean.